The receive-case loader and the send-case loader each parse case.txt with their own copy of the same loop: skip blank and # lines, split on the first '='. Any fix to the format has to be made twice. Both loaders should share one reading of the case file's name=value lines, with unchanged results.

Right now loadReceiveCases reads case.txt through readBytes and QString::fromUtf8, splits it on newlines, and skips lines that are blank after trimming or that start with '#'. It takes the key as the text before the first '=', trimmed, and the value as everything after it, untrimmed. loadSendCases does the same through readText with QLatin1Char literals. I'm moving that loop into readCaseFields next to SendCase::applyTo and declaring it in the shared header. It returns the pairs in file order, so later duplicate keys still overwrite earlier ones. Both loaders can then iterate it with structured bindings, and their if/else chains stay as they are.

The value keeps its leading and trailing whitespace. That matters because expect_message takes it raw, while the other fields trim or convert it themselves. The receive side's switch from readBytes plus fromUtf8 to readText is probably equivalent, but I should confirm that readText decodes UTF-8. Existing case tests passing unchanged is the real check.